TMatch gives no way to learn how many record pairs it actually judged first. Without that count, nobody can check that a pair listed several times under one word is judged only once. Callers and tests need this total exposed after a run.

Today TMatch exposes its counters, its statistics and an onCompare hook. The pairs that JudgeMembers hands to Verdict are never counted anywhere outside, so a pair listed under the same word more than once cannot be told apart from a pair judged repeatedly. The judging happens per Findings slot, possibly on a helper core, so a single shared counter would be touched from two threads. Instead I give each Findings its own judged count, bump it just before each Verdict call, and zero it in JudgeAllPairs together with kept and failures. When the findings are merged, the slot counts go into a running judgedPairs_ member, exposed read-only through JudgedPairs(). The total accumulates across JudgeAllPairs calls rather than being reset, which fits "judged so far".

The count sits before the try. A comparison that throws and ends as a failure therefore still counts as judged. The test should set a threshold above the most points, so no sketch separates a pair and no pair is a hit. It should build names whose first name is listed under several one-word lists. It should then check that the judged count equals one per word the two records share, not one per listing.